The service dialog windows, this Sosin one among them, reach into the whole game session object to find their own model. That ties every window to the full session header. Each window should work only with its own dialog model and a smaller core game interface, so they are decoupled and easier to build and test on their own.

Today TSosinDlg takes a Game& and pulls its model out through game.SosinDlg, both in the constructor and again in formActivate and sync through game_.SosinDlg. So the window depends on "session/game.h" and on Game holding a member for every dialog. The sibling windows (Sitiya, Denpo, Kaimono, Bank, Arbeit, Jusin, Chokko, Lost) follow the same pattern and are moving together. I could keep the Game& and cache a reference from it. That would still drag in the session header. Instead I pass the model in explicitly and let the base ServiceDialog take a GameCore&, which means including "game/game_core.h".

The constructor gets a SosinDlg& and stores it in a new model_ member. The header needs that member and the new signature. The radio-button lambda already captures the local model by reference, and that local now becomes the parameter. It stays valid only because the caller owns the model for longer than the window does. Whatever code builds these windows probably has to pass both the core and the right model, and I still need to check that. A test should build the window against a standalone SosinDlg model and confirm that sync reflects SosinButtons and that a button click reaches SosinButtonClick.